The sample generator tests build their `Options` by hand in several places, and each time they set the output folder, part count, rows, chunk size, movement and sometimes version field by field. This makes the tests long and hides which sizes each one actually relies on. A test can also silently skip a field. The refusal test reuses and resets one `Options` object between cases, which is hard to follow. I want each test to state the shape of its sample in one place, with the checks kept exactly as they are. The sizes and assertions must not change, so the tests keep pinning down the same behaviour.

Right now `SmallOptions` fills in `outDir`, `parts` 300, `rows` 200, `chunk` 45 and `movement` 700, and leaves `version` at its default. Three tests repeat the same pattern inline. `EveryVersionGetsItsShop` sets the folder, the version, 40 parts, 20 rows and 60 movement, and leaves `chunk` alone. `PriceListHoldsTheAskedMixOfEntries` uses 2000, 1000, chunk 300 and movement 3000, and also sets `newShare` and `linkShare`. `TheRunFinishesOnASampleShop` uses 150, 80, chunk 30 and 200 for each of three versions. The result is a lot of noise around the numbers that matter.

I will add one builder that takes the folder, parts, rows, chunk and movement, plus an optional version. `SmallOptions` becomes a thin call to it. I am not adding a builder per test or a fluent setter chain. Every caller needs the same four sizes, so a single positional call with the numbers side by side reads best. The version argument defaults to "V.31" because most callers do not care about it. That default only preserves behaviour if `Options`' own default version is also "V.31", so I need to confirm that in the options definition before relying on it. Otherwise `SmallOptions` would quietly start generating a different version.

`EveryVersionGetsItsShop` is a trap. It never set `chunk`, so it ran with whatever the default is. To keep that exact behaviour I will pass `Options().chunk` rather than write in a number that might drift from the default. The price-list test still sets its two share fractions after building, because they are specific to it and do not belong in the shared builder.

`RefusesOptionsItCannotHonour` currently mutates one object and resets it with `Options()` between cases. I will build three separate objects instead: a bad version, a zero chunk and a `newShare` of 1.5. A loop then checks that `CheckOptions` reports something for each. Today `Generate` is expected to throw `std::invalid_argument` only for the bad version, and I will keep exactly that single throw check. Extending it to the other two cases would assert behaviour I have not verified. The final check that a default `Options` passes stays as it is. Looping over a brace list copies the objects, which is harmless here.

The rest is tidying. The comment above `TheRunFinishesOnASampleShop` claims it also checks that every entry's part is left in the shop. I will shorten it to what the test clearly asserts: the run finishes and creates exactly the parts the list names and the shop lacks. The nested loops that collect named parts from each chunk table lose their braces. The inner `if` remains the only body of the innermost loop, so nothing changes there. This fits the wider cleanup in the test helpers, where repeated row, part and error-catching boilerplate is being pulled into shared support code.

No assertion changes, so the suite itself is the check. Every test must pass with the same counts, including 40 rows in `Pta7` per version and the price-list mix. If a builder argument were out of order, for example rows and parts swapped, those count assertions would catch it. I will make sure each call keeps the argument order parts, rows, chunk, movement.